Decoding attribute and text values spends its time looking for the first "&", and most values contain none. That search should be faster on longer values. Results must stay identical: a reference anywhere in the value is still found, and nothing past the given length is read as a reference.

Right now decodeEntities finds its first "&" with scan::toUnit, which checks one code unit at a time. When the value holds no reference, that single scan is all the work, and the whole string is returned as is. When SSE2 is available, I want to compare eight UTF-16 units per load and take the offset from the movemask. For a tail shorter than eight units, I reload the last eight units so they overlap the previous block, instead of finishing one unit at a time. That works because the first hit in the overlapping block is still the first "&" at or after the earlier blocks. Lengths under eight, and builds without SSE2, keep using scan::toUnit.

The risks are at the boundaries. The overlapping block must end exactly at length and never read past it. A value whose length is exactly a multiple of eight has to stop cleanly. The test should decode a reference at every offset for lengths from 0 to 40, which covers both sides of eight and several block counts. It should also put "&amp;" just past the given length to prove that it is ignored.